When many files land in the watched folder at once, the watcher waits a fixed gathering time after every event before starting a run, even when it already has enough names for a full batch. Bursts take longer to archive than they should. A full batch should start at once, and the gathering pause should be shorter.

Today LeggiEventi calls Programma(raccolta) whenever something changed, so every burst pays the whole gathering delay of 250 ms on each cycle, however many names are already pending. That delay only exists to merge a burst into a few runs. Once nuovi_ plus rimossi_ reach impostazioni_.nomiPerLotto, there is nothing left to merge, and waiting only adds latency. So I schedule with 0 in that case and keep the delay otherwise. Because a full batch no longer relies on the timer, I can also cut raccolta to 100 ms, which still catches small bursts. The comparison is >=, so reaching the limit exactly counts as full. I count removals together with new names because both fill the same run. I need to check that Programma(0) replaces any pending longer timer rather than queueing a second one.

Elsewhere the engine now keeps its lock while the object lives, and the benchmark records child processor time. A test should pin down that a burst of at least nomiPerLotto names starts a run without the gathering delay, and that a single file still waits for it.